The trailing comments in the rules fuzz harness do not follow the spacing the rest of the project probably uses. The comments on the two map constants are padded out further than needed, and the namespace-closing comment is spaced differently. The file should match the house style so formatting checks and reviews stay quiet.

The harness behaves correctly. kFrames, kMapFile ("mapdata/fuzz.txt") and kMapPath ("mapdata\\fuzz.txt") and RunInput all stay as they are. Only the whitespace before trailing comments is off. The comments on kMapFile and kMapPath are aligned to a column further right than the longer of the two declarations needs. The closing "}  // namespace rulesfuzz" uses two spaces, which probably differs from how other files close their namespaces. I pull the two constant comments back so they still line up with each other, two columns closer to the code, and give the namespace-closing comment three spaces. I infer that convention from the surrounding code, and it still needs a quick look across the other files.

I do not reflow or reword anything else. Text, values and tokens stay identical, so there is nothing new for a test to pin down. Building the harness and running it briefly on a sample input only confirms that nothing but whitespace changed.